When the login agent is enabled but not running, the app asks the service manager to start it. The tests cannot yet model a manager that refuses that start or never answers it. Both cases must be testable, so that the app visibly falls back to running the service itself.

Today the fake launchctl only records calls through `run`, with `launchError`, `status` and `output` as its knobs. The real side now gets a coroutine `kickstart(target)` that the host awaits to learn whether the start was accepted or refused. The base version just sends "kickstart" through `run` and finishes at once, so the fake inherits a start that always succeeds straight away. I override `kickstart` in the fake. It still goes through `run` with "kickstart", so the recorded calls keep the same op. It then either throws `PlatformError(EIO, …)` with a configurable refusal text, or never answers when `kickstartHeld` is set.

The held case must not leave a suspended coroutine pointing at a dead fake. So I await the `destroyed` signal of a private `QObject` the fake owns, and nothing of the fake is read after that. I copy the refusal before suspending. The new start-up rows should pin both behaviours: a start that is not taken on in time (the rows' comment puts this at 2 s) and an immediate refusal. In both, the child is started, and the start that is not taken on in time is called off.